Scripts can't get at the host's menus, toolbars or progress windows through the Host object today. The calls for getting and creating menus, dynamic menus and toolbars and their buttons need somewhere to reach the shell's user-interface objects. Without that, scripts can't extend the main window.

ScriptHostBinding builds each CXHost from a HostContext. That context holds the environment, the globals, map files, index files, services, dialogs and the output panel. Nothing in it leads to the shell's menus or toolbars. The binding owns its dialogs, services and output panel through unique_ptrs. The menu and toolbar objects are different: the application makes them (ScriptMenus, ScriptToolBars, ShellUiObjects) and, per the comment there, they outlive the script environment. So the binding should only hold a plain HostUiObjects pointer. A setUiObjects setter fills it, the same way setOutputPanel hands over objects that start-up creates. The host factory then passes m_ui as the new last field of HostContext.

The pointer starts as nullptr, so hosts made before the shell calls setUiObjects get no UI. The new Host members check ui and return an empty ScriptValue in that case. A test should show that getMenu returns empty before setUiObjects is called. It should also show that once the objects are set, a host created afterwards hands calls through to them.